The code that reads a font file from disk and turns read failures into a report exists twice: once in the glyph preview and once in the inspect command. The two copies could drift apart. I want one shared way to do this in the font inspection code, so that both callers read files and describe unreadable ones identically.

Today the glyph preview has a private ReadFontFile and the inspect command has a private InspectFile, and their bodies match. Each calls ReadWholeFile. CannotOpen is reported through UnreadableFontFile with "cannot open the file", ReadError with "read error", and on success the bytes go to InspectFontBytes. That duplication is the whole problem. If one copy changed a reason string or its status handling, the CLI and the preview would describe the same file differently.

I am moving that logic into the font inspection module, next to UnreadableFontFile and InspectFontBytes, as InspectFontFile(path, firstGlyph, decode). Its header comment will name the two reasons. This module now needs platform/file_io.h, and the preview file can drop that include. Both callers switch to the shared function, and their arguments and accumulation of numbered glyphs stay as they are. The switch keeps all three ReadStatus cases explicit, so a new status gets a compiler warning. A test should pin the open-failure message and the pass-through of firstGlyph on an unreadable file.